The installer front end treats a zero exit code from the backend as a finished installation. A backend that is killed, whether by TerminateProcess with 0 or under Wine where any kill yields 0, is reported as installed even though it never finished. Only a backend that has itself reported success over IPC should count as a successful installation. A backend that exited with 0 without that report should count as failed.

Today OnObjectSignaled reads the backend's exit code. It treats success as GetExitCodeProcess succeeding and the code being 0, then flushes the mailslot and calls NotifyDone with that flag, which goes straight to OnInstallationDone. The backend's own OnSuccess message passes through ObserverFanOut to the observers but is never recorded. Since a zero code can come from an outside kill, I want the runner to remember whether a success report arrived. I'll give the fan-out a pointer to a new runner flag, success_reported_, and reset it in Start once the backend launches. NotifyDone then reports success only when both the exit code is zero and the report came. I'm keeping the exit-code check rather than trusting the report alone, because a backend that reports success and then crashes with a nonzero code is still suspect. The flush ordering matters: the final messages must be dispatched before NotifyDone, and Flush already ensures that. I'll log a warning when the code is zero but no report came.

The existing test runs the fake program, which never sends IPC, with exit codes 0 and nonzero. It expected Done(1) for 0. It now has to expect Done(0) in every case, and I'll rename it to match.